When a correlation diagram is played back or stepped through, the time field does not show the logged time of the point just drawn, even when the data has a time column. It should show that time, in the chosen time unit, as each point appears. The path diagram needs the same behaviour.

Today `CorrelationDiagram::tick()` draws the pending points with `drawTick(i, px, py)` and stores `px` and `py` as `m.lastPointX` and `m.lastPointY`. It then returns `TickOutcome::End` when `i` equals `pb.lastIndex()`, and `Next` otherwise. Nothing in it touches `ui.editTime`, so the user cannot see when the current point was logged. Playback and single steps probably both go through `tick()`, so setting the field there should cover both. That seems better than adding the update separately in each caller.

After drawing, I write `loggedTimeText(m.points, i, m_setup.values.time.unit)` into `ui.editTime`. This needs `mainwnd/WindowControls.h`. There are two guards. The first is `m.points.time` being empty: with no logged times, the field is left alone. The second is `pb.unseen()`: I skip the update in that case, probably because the point is then not actually shown. `PathDiagram::tick()` gets the same update after `showWalker`, guarded only by the empty check.

A test should check three things. A step writes the time of index `i` in the configured unit. A run without a time column leaves the field untouched. The last point, where `tick()` returns `End`, still shows its time.